Report writers can be pointed at any path, including the open SQLite database or its journal. Nothing stops a report from being written there and overwriting live data. Any file the program writes should refuse a target that is an open database file or one of its companions.

Today `Connection::open` hands the sqlite3 handle to the connection, and `close()` releases it through `sqlite3_close_v2`. The file writers have no way to know which paths belong to open databases. The report code checks only that the target is not a directory and that its folder is a writable directory. Then it renames a `.part` file over the target, so the database path itself would pass. Since the writers are moving to a shared files module, the natural fix is a registry there. `Connection` registers the main file when it opens, and the writers consult that registry. Checking inside each writer would need them all to know the connection.

In-memory databases have no file, so only the non-memory case registers. I keep the registered path in `m_protectedFile` so that `close()` releases exactly what was protected, and I clear it afterwards so a second `close()` does not release twice. Protection is taken only after the open succeeds. Whether `protectDatabase` has to count references when two connections share a file, and whether it covers the journal, still needs a look in the files module. A test should point the batch output at the database and expect a refusal with the database left intact.